On systems that run PipeWire with its JACK compatibility layer, the program wrongly decides that no JACK server is running. It only finds a server when jackd is running, even though JACK clients connect to PipeWire without any trouble. Detection should find every JACK server that real clients can reach, whether jackd or PipeWire. The check must stay quiet: asking must print nothing to the terminal, and it must never start a server.

Right now JackServerRunning does not talk to JACK at all. It builds the path /dev/shm/jack_<name>_<uid>_0, taking the name from JACK_DEFAULT_SERVER or falling back to "default", and returns true only if stat finds a socket there. That file is specific to jackd. PipeWire's JACK library never creates it, so on a PipeWire system the answer is always false. The check was done this way to keep the JACK library from printing connection complaints. The reliable test is to do what a client does: call jack_client_open with kClientName and JackNoStartServer and close the client straight away if it opens. ForbidJackServerStart already sets JACK_NO_START_SERVER. Passing the option as well makes sure the probe cannot launch jackd.

The library's noise still has to go, so I route both the error and info callbacks to an empty function. I install them once, behind std::call_once, because the check may run from more than one thread. That needs <mutex>, and <sys/stat.h> is no longer used. Without VELNOR_HAVE_JACK the function just returns false. The build probably needs to define that macro and link libjack, which I still need to check. One side effect is that each probe briefly registers a client under kClientName, and other JACK clients may see it appear. A test should confirm three things: the check is true under PipeWire-JACK and under jackd, it is false with nothing running and prints nothing, and it never starts a server.